The scan-to-map odometry lags behind a moving scanner. On level ground the estimate hardly advances between frames. It follows the KISS-ICP point-to-point scheme, where every scan point is pulled onto its nearest map point. The rings a rotating scanner draws on the ground move along with the scanner, so each frame gets matched back onto where the previous frame's rings lay, and the registration holds the pose near standstill. Registration should instead track real motion over planar surfaces such as ground and walls, without being anchored by the scan pattern itself. The output must stay deterministic bit for bit.

Today `Odometry::align` pairs each transformed source point q with its nearest map point m from `VoxelMap::nearest`, searching the 27 voxels around q. It drops pairs beyond the squared threshold. The residual is the full 3-vector q − m, with a Jacobian of identity beside −[q]x, and each pair is weighted by Geman-McClure on the squared distance. Along the ground plane that residual is not noise. Wherever the scan pattern repeats, the map points are where the last frame's rings fell, and the rings travelled with the scanner. Every in-plane component of q − m therefore pulls the estimate back toward the previous pose. The result is systematic under-estimation of motion, not random error.

The fix I want is to stop penalising in-plane offsets altogether and measure only the distance along the local surface normal, which is point-to-plane ICP after Chen and Medioni. The voxel map is the obvious place to hold the normals. Each voxel already keeps up to `maxPoints_` points, so I can fit a plane per voxel from their covariance. I am choosing not to blend point-to-point pairs back in for voxels that are not planar. Even a small share of those pairs would bring back the pull toward standstill that I am removing. So non-planar voxels simply contribute nothing.

The fit runs once per voxel per `add`, not per query. While inserting, I mark each block that gains a point and record its index in a `changed_` list. After the loop I refit only those blocks and clear the flags. That keeps the work proportional to what changed and allocates nothing per point once the list has grown. The fit needs at least `kPlanePoints` (4) points. Below that, the normal stays zero. I take the mean and covariance in double from the stored floats and solve with `SelfAdjointEigenSolver::computeDirect`, whose eigenvalues come out ascending. I accept a plane only when the smallest eigenvalue is under a tenth of the middle one, and the middle one exceeds `planeSpread2_`, which is (0.1 · voxelSize)². The second test rejects a thin line of collinear points, where the smallest and middle eigenvalues are both tiny and the ratio alone would be meaningless. The negated condition also rejects NaNs. The normal is stored as three floats, zero meaning no plane.

`nearest` gains a normal output, taken from the block that owns the best point. The unused `skew` helper goes away. In `align` a pair is kept only if the normal has squared norm of at least 0.5, which is how a zero normal is told apart from a unit one. The residual becomes e = n·(q − m), the weight uses e², and the Jacobian is the 1×6 row [nᵀ, (q × n)ᵀ] for a twist applied on the left. The gradient accumulates Jᵀ·w·e. The `pairs < 6` guard stays. It may now fire more often in sparse or cluttered scenes, which is probably acceptable, but it needs a look.

The header comment describing the method, the map, and `nearest` has to be updated to say that registration is point to plane and that a voxel's plane is refitted when it gains points. Any other caller of `nearest` must be adapted to the new signature.

Tests should pin down several things. A synthetic flat ground swept by a translating ring scanner should come out with close to the true translation rather than near zero. A voxel with fewer than four points, or with collinear points, must yield a zero normal. The normal of a planar voxel should be unit length and perpendicular to the plane. Running the same frames twice must still give identical poses bit for bit.